In a compressed meeting, inserting a take into a section only goes well when the section's Ogg stream was made exactly as the meeting makes its own. Sections from elsewhere break this: one encoded at another quality, or one whose bytes are not a readable Ogg stream. An insert there can fail, and the take or the section's audio may not survive. Wanted: such an insert never loses anything and never surfaces as an exception. A readable section of another set-up should still take the insert, ending in the meeting's format. An unreadable one should stay untouched, with the take kept separately and the user told where it went.

Inserting into a compressed section joins the take into the stored stream page by page. That only works when both streams come from the same encoder set-up: same rate, channels and quality, so the same headers and codebooks. Until now the merge step, MergeOggInsert, took the codec, the section, the insert and the point and returned a size. It had no idea what format the meeting expects, and no way to report why it gave up. A section replaced by a file encoded at quality 0.9 in a meeting at quality 3 (setup 22050 Hz, mono, 0.3) falls outside what it can join. So does a section that is just "OggS" followed by junk.

I see two kinds of failure. If the section is readable but foreign, the right outcome is to decode it, encode it anew around the take in the meeting's own setup, and store the result as the section. Refusing would drop the user's take for no good reason. Keeping it apart would split a section the user pointed into. Re-encoding can take a while, so it runs under the progress window with the kProgressInserting caption. If the section can't be read at all, re-encoding is impossible. The section must stay byte for byte as it was, and the take becomes a new last section. The recorder then reports TakeOutcome::KeptApart instead of Stored, and the user gets a message naming both sections. For this to work, MergeOggInsert needs the meeting's encoding and a progress sink, and it should return a result with ok, error and takeEnd rather than a bare size. The existing recovery tests must move to the new signature.

Imports are changing alongside this. An Ogg file of another rate, channel count or quality is converted to the meeting's format on import, so new foreign sections will be rarer. Sections already in older meetings can still differ, though, and so can files swapped in by hand. So the insert path has to cope no matter what the import does.

Edge cases. After either outcome, no leftover insert file or journal may stay in the temp folder, because recovery would otherwise treat them as a crashed stop. The kept-apart path probably needs ordered steps (move the take, restore the section, write the table) so a crash between them loses neither, and the recovery test covers each step. After a successful re-encode the cursor must still lie inside the section: above zero and not past MessageEnd. The old byte position no longer means the same thing once the stream is rewritten. No exception from decoding a bad section may escape to the caller.

The new recording test runs both cases in one loop. It creates a meeting at 22050 Hz mono with compression level 3 and records 2 seconds, then 1. It replaces section 1 either with a 2-second tone at quality 0.9 or with damaged bytes, points the cursor half way into it, and records a 1-second insert. After saving, VerifyMeetingFile must report nothing for the foreign case. For the damaged case it must report only the damage that was already there: "record 1: its bytes are not an Ogg Vorbis stream". In the foreign case I expect these: Stored, two sections, message 1, headers equal to EncoderSetup(22050, 1, 0.3f), and about 3 seconds in section 1. There should be exactly one progress caption, no prompts, and a valid cursor. In the damaged case I expect KeptApart, three sections, message 3, the section file unchanged, and about 1 second in section 3. The last prompt must contain "could not be inserted into section 1" and "section 3". In both cases section 2 keeps its 1 second.

That pins down that each path loses nothing, that the meeting's format wins when it can, and that the user is told when the take went elsewhere.